When a subprogram of a generic package becomes visible through a use clause of an instance of that package, calls to it resolve wrongly. The formal types in its profile should be read as the instance's actuals, but today the views know nothing of the instance. So the actuals are checked against the wrong types, and the result type does not match the expected type. A second problem: after overload resolution, a named-association selector such as A in H (A => ...) can end up linked to a parameter of a homograph that was rejected. It should denote the chosen callee's parameter, or nothing when no homograph fits.

Overload resolution in Resolve_Overloaded_Call has no separate pass. For each homograph it rereads the actual parameter part from the same token and puts the cursor back between candidates. Every reading goes through Name.Suffix.Instance, both when it checks the result with Types_Match and when it calls Parse_Actual_Parameter_Part. Resolve_Sliced_Call does the same. A use-clause view (Used_Subprogram) currently copies only the profile and the overload link. For a subprogram of a generic package seen through `use Inst`, that profile still holds the generic's formal types. With no instance to read them through, an actual of the real type does not fit and the result type does not match.

The other files give each view an Instance field, filled by Use_Package when the used item is an Instantiated_Item. Resolve_Through_Use_Clauses also records Name.Use_Instance, and Name_Of seeds Suffix.Instance from it. What I still need here is for every candidate to be read through its own instance. The obvious alternative is to set Suffix.Instance once for the whole name, but that fails. One homograph chain can mix views from an instance, views from a plain package, and the unit's own declarations, and they cannot all share one instance. So I add a small helper. It returns the view's Instance when the candidate is a Used_Subprogram that has one, and otherwise returns the name's current instance. I use it for eligibility, for the fit check, for the dereference test, and in the sliced-call loop. Once a candidate is chosen, Suffix.Instance must take the chosen candidate's instance so that the rest of the name reads the result type correctly. That applies in Choose, in the use-choice branch, and in Resolve_Sliced_Call. A candidate without a view keeps the existing instance, so nothing changes for non-instance calls.

The selector problem comes from the same rereading. Each reading links the selector identifiers to its own profile's parameters, so whichever candidate was read last wins. That happens when nothing fits, and also when a fallback or use choice is picked after later homographs were read. The module comment currently calls this accepted behaviour; I am changing it to an exception for selectors. Rereading the chosen candidate's actuals would work but repeats parsing and side effects. Instead, I walk the tokens from the opening parenthesis up to the recorded end and relink them directly. Only identifiers at depth one count, and only those that follow "(" or "," and come before "=>". Each one has its Data cleared and is then relinked with Parameter_Position_Of against the chosen profile. A null profile leaves it unlinked, which covers the nothing-fits case.

Edge cases: if Start is not a left parenthesis, there are no actuals and the walk does nothing. End may be null, so the walk also stops at the matching ")". Nested parentheses are skipped by tracking depth, so selectors inside inner aggregates or calls are left alone. The path where an eligible, fitting candidate is chosen inside the loop and returns immediately keeps its own links. Those links are already right, because that candidate was the last one read. The fallback and use-choice paths need the relinking, and so does the failure path.

The header comment of Resolve_Overloaded_Call should say that use-clause views of an instance are read through the instance, and that selectors end linked to the callee or to nothing. The new method also needs a declaration in the Rules class.

Tests: the existing overload test changes. When nothing fits, the selector is null rather than the older homograph's formal. When the fallback is chosen with a Boolean expected type, the name links to the newer homograph and the selector links to its formal. The use-clause tests should check that a plain package's views have no instance, and that views through an instance keep it along the overload chain. A call through such a view with actuals of the instance's type would also be worth pinning down.